The held-event path in the writer's annotation replay does more work than it needs to on a hot path. When a held event's head matches and its unit must be compared, the unit step looks the remembered event up again from the replay state, even though the caller has just read it. This redundant work on every unit parameter of a replayed annotation should go, with no change in behaviour.

Right now `write_event_held` binds `m = r.slot[r.cur]` and checks `m.ev[r.held]` with `klp_w_replay_same_head`. If that event's `match` is not `KLP_W_MATCH_HEAD`, it calls the noinline `write_event_held_unit`. That function fetches `w->replay` again and indexes `r.slot[r.cur].ev[r.held]` a second time before calling `klp_w_replay_same_unit`. Both functions are `KLP_W_HOT` and `[[gnu::noinline]]`, so the compiler cannot share the caller's address arithmetic with the callee. The reload and double index happen on every held unit parameter. I plan to pass the remembered event in as a const reference, `m.ev[r.held]`. The unit step then compares against it directly and only touches `w->replay.held` to advance. I could instead pass the slot and the index, but the event reference is all it reads. A reference keeps the signature tight, and the fallback to `write_event_unheld` stays the same.

One edge case matters. The reference stays valid only because nothing between the caller's check and the comparison changes `r.cur` or the slot. Incrementing `held` happens after the comparison, so this holds. Tests should pin down that a replayed annotation with matching unit parameters is still held and advanced. A unit or spelling mismatch on a held parameter should still fall back to the unheld path with identical output.